The change journal records an employee card save only under a generic label, because nothing describes it, so entries cannot be told apart. Journal entries for a card save should name the employee, so someone reading the journal can see whose card was edited.

The employee card saves the employee list together with posts and allowances through one cached-updates apply. When data sets write, they are going to tag the write transaction with an operation description. In ApplyUpdates, that description comes from the first data set, and DSetEmpList is probably that set for this card. Without a describer the fallback pulls the table name from the first write SQL and yields something like "Правка: " plus the table name. That says nothing about which employee changed, and the posts and allowances get the same label.

So I give DSetEmpList its own describer: "Карточка работника: " followed by ShortPersonName built from EMP_FNAME, EMP_NNAME and EMP_SNAME of the current row. The describer receives the data set, so it reads live fields rather than a value captured at setup time. I need to check which row is current when ApplyUpdates calls it, and whether ShortPersonName copes with an empty patronymic or a new row that has no name yet. A test should save a card and check that the journal text contains the employee's short name.